The input listener is told only which control a user touched, not what the user did to it. Events recorded by the form therefore cannot say whether a scroll bar was arrowed, tracked or released, in which direction, or where. We want each recorded event to carry the control's name and the exact input, enough to give that same input again later, so sessions can be replayed.

Right now every user entry point (CommandButton::userClick, OptionButton::userSelect, and HScrollBar's userArrow, userTrack and userRelease) wraps its handler in userInput with only a lambda. The listener's inputBegins receives just the Control, so Form1 cannot know the verb or its argument. I'll give userInput a UserInput value, made of a verb and an int, and pass it through to inputBegins. Form1 stores it at the outermost depth and puts it, with the control's name, on the WindowEvent. Passing the description from the call site is simpler than having the listener reconstruct it from before/after settings, which can't tell an arrow from a track of the same size.

For Arrow and Track I normalise direction to -1 or +1, because the handlers only look at the sign. Release carries the raw value v, which the bar is set to. Form1 also gets giveInput, which maps a recorded input back onto the right user* method and rejects a verb that does not fit the control's kind. Tests should check that replaying a recorded event reproduces the same setting, that negative and positive directions come through as -1 and +1, and that a mismatched verb returns false.